Today `--video out.avi`, or any name without a known ending, is quietly taken as an H.264 .mp4. A name pointing into a missing or read-only directory is only found out when the encoder tries to write, after the whole run has been rendered. Either mistake can cost a long headless recording. The program should refuse such a name at once and say why, naming the file. It should accept only .mp4, .mkv, .webm or .gif, in any case. It should also catch a directory that is missing or cannot be written, and a name that is itself a directory.

At present `video_kind` lowercases the extension and maps .gif, .webm and .mkv to their kinds. Everything else falls through to H.264, lossless or not depending on `settings.lossless`. So "a", "a.avi", "mp4" and "a.mp4.part" all come out as .mp4 video with no warning. I'll have the function return `std::optional<VideoKind>`, with nothing for an unknown ending and the H.264 choice only for ".mp4". I prefer this to letting the encoder decide later, because the option parser can then ask the same question and reject the name as a usage error before anything runs. Keeping one function means the accepted endings live in one place. The words listing them, ".mp4, .mkv, .webm or .gif", go in a constant next to the declaration so the message and the header agree.

I'll add a second function that returns the reason a file cannot be written, or an empty string when it can. It checks, in order: the kind; that the parent directory exists, using "." when the name has no parent; that `access` grants write and search on that directory, since the encoder writes its picture and sound parts beside the video and renames them into place; and that the name is not itself a directory. Each message names the file. The parser throws a `UsageError` with this text when the kind is missing. Whether the directory checks also belong at parse time is a separate question, and the parse-time check is worth a second look for that. The `VideoEncoder` constructor calls the same function and throws `std::runtime_error`. The member initialiser still needs a value, so it falls back to H.264 with `value_or`, and the throw follows once the remaining members are initialised, as the first statement of the body.

Callers that compared the old plain value need checking. The tests should assert that the known endings map correctly in any case. They should also pin `std::nullopt` for "a", "a.avi", "a.mov", "mp4" and "a.mp4.part", the last two showing that only a true extension counts.